When a timer tick brings new maximum readings, screen readers hear extra noise: fields the program rewrites also report caret or selection moves, although the user is not in them. Each changed control should announce itself exactly once per tick.

Today the filter holds back only content changes from widgets that are not visible. It flags them so they can speak once when they are shown again. Everything else passes through to delivery. When a tick rewrites a field's text, that field probably also emits TextCaretMoved or TextSelectionChanged. If the user's focus is elsewhere, nobody is reading there, so those events are pure chatter. The current test hides this because it only asks for at most five notices. It also never checks the chart or both maxima.

I will drop caret and selection events from any widget that does not have focus. Unlike hidden changes, these are discarded rather than deferred, because replaying a caret move later means nothing. The focused field keeps its caret events. Because AvisoRetenido will now also cover these foreign caret events, its callers still need a look. The test should use readings that set new maxima. It should require exactly one notice each from Image1, Actual, Actual2, Edit1 and Edit3, and a log of exactly five.